The UI test for zooming and the dark appearance has lines that run past the column limit the rest of the project now follows. Examples are the long QWheelEvent construction and the lightnessRange calls on a cell's visual rect. The helpers CellWidth and CellHeight are also written as one-liners, and that breaks the brace-on-its-own-line style. The main window sources are being reformatted to the same rules, with wrapped long lines, expanded short functions and sorted includes. This test should be brought in line so a formatter pass leaves it unchanged and later diffs stay clean. Test behaviour must not change.

Right now the test file defines CellWidth and CellHeight as single-line functions that return CarnoGrid1's columnWidth(0) and rowHeight(0). The zoom test builds a QWheelEvent with a delta of QPoint(0, -120) and the control modifier, and the argument list is split at a point that leaves the first line too long. The dark-appearance test takes cellLo/cellHi and emptyLo/emptyHi from lightnessRange calls, and each of those declarations sits on one very long line. None of this is a functional problem. The file simply disagrees with the formatting applied elsewhere, where short function bodies are expanded, long calls wrap at a narrower width, and includes are sorted alphabetically.

I don't want to change any argument or expression, only layout. That means keeping the same QWheelEvent arguments in the same order and moving the break so Qt::NoButton starts the continuation line. The structured bindings break after the equals sign, and the lightnessRange call moves onto an indented continuation line. The two helpers get their bodies on separate lines, which matches how the SpeedButton handlers are being expanded. I could hand-wrap only the worst offenders, but that would leave the file still failing the formatter. Running it over the whole file is what keeps future diffs free of whitespace churn.

Nothing here should affect the results. The wheel event must still cause a zoom of 0.8, and the lightness thresholds of 70, 170 and 90 stay as they are. The existing tests already pin this down: they should pass unchanged, and a second formatter pass over the file should produce no edits. Other test files probably need the same treatment, so I'll check them too.